When creating the SQLite export target fails partway, either because the temporary database cannot be opened or because the initial pragmas and BEGIN fail, the constructor throws. It leaves the sqlite handle open and a stray temporary file next to the destination. A failed export should clean up after itself and leave no leftover handle or temporary file behind.

The SqliteTarget constructor removes any old temporary file, opens a new one with sqlite3_open_v2 and then runs the journal_mode, synchronous and foreign_keys pragmas followed by BEGIN. Either step can end in fail, which throws. Because the object never finishes constructing, ~SqliteTarget does not run, so nothing closes db_ or deletes temporary_. sqlite3_open_v2 probably hands back a handle even when the open fails, and that handle still has to be closed.

Moving setup into an init method called from a factory would work, but it changes every caller. A small RAII holder for the handle would cover the close but not the file removal. I'd rather wrap the body of the constructor in try/catch: call sqlite3_close(db_) and std::remove(temporary_) there, then rethrow. sqlite3_close accepts a null pointer, so this holds even if db_ was never set, assuming db_ defaults to nullptr, which I should confirm. While I'm here I'll pull the open flags into a local and tidy the comment. A test should force the open or the BEGIN to fail and check that the exception still propagates and that no temporary file is left.